When the CLI's `format` command is refused by an appliance, for example because the disk is too small for the appliance's reserve, the "setting failed." message should go to stderr, not stdout. The CLI should also exit with status 1. That way scripts can separate failure text from normal output.

The existing CGI tests drive the CLI against a simulated appliance on a namespaced network and check its stdout, for instance the "ip       10.1.0.77" line after a set-address datagram. What I need to cover is the failure path of `format`. The CLI probably prints the "setting failed." notice on stdout, alongside normal output. It should instead report "lumora-cli: setting failed." on stderr and return exit code 1. I'll correct the CLI's output stream for that message. The exact spot in the CLI source still needs a look.

To get a real refusal I won't fake a response. I'll configure the simulated appliance with `web.disks = sda:2`, which is too small for its reserve, so the appliance itself refuses the standard volume. The test runs `format Tiny standard --yes` as admin. It skips when network namespaces are unavailable, like its neighbours. It checks three things: exit code 1, the prefixed message in stderr, and the absence of "setting failed." from stdout. That last check catches a message that is printed to both streams.